The ringing tests for the lap run keep their circle-driving result in a helper type with a generic, scenario-based name. Another test in the same test binary could easily want, or already use, a helper with that same name, and a clash at namespace scope would be confusing at best and an undiagnosed one-definition problem at worst. The helper type should be named after this test suite so it cannot collide. The tests must keep checking exactly what they check now.

Right now `CircleRun` holds the `CRunDocument` for the Formula 1 car driven on the circle, plus the `[first, last)` range of samples from the timed lap. `RunOnCircle` fills it, `Loads` reads a corner's vertical-load channel from it, and both `LapRunRinging` tests hold it as a const local. The name describes the manoeuvre, not the suite. A circle is a natural setup for other handling tests, so a second `CircleRun` elsewhere is likely, and it would probably have a different layout. If both sit at namespace scope in one test executable, the linker may quietly pick one definition's inline members. That is the kind of failure that shows up as baffling test results, not as a compile error.

I could instead rely on wrapping the helpers in an anonymous namespace. I still need to check whether this file already does that. Even so, a suite-specific name is cheap and makes the file read better, so I'm renaming the type to `RingingRun`, after the `LapRunRinging` suite. I keep the names `RunOnCircle` and `Loads`, because their names say what they do and the rename touches only their signatures. Every use moves together: the struct, the function's return type and local, the `Loads` parameter, and the two test locals.

Nothing changes in behaviour: the same presets, settle and measured times, and sampling. No new test is needed. The two existing tests should still compile and pass unchanged. I still need to search the project for any other reference to `CircleRun` that expects this one.